Truncated or corrupted JPEG files, both baseline and progressive, need to behave predictably. Loading and decoding one should either succeed or fail with the library's own exception. It must never crash or escape with some other error, because users open damaged photos all the time.

The JPEG reader tests so far cover well-formed files, registration and similar cases. Nothing exercises damaged input. A decoder that walks markers, Huffman streams and progressive scans can run past the end of a buffer or throw an unexpected error type when data ends early or a byte is wrong. I want a test that pins the contract: for each damaged file, Load followed by DecodedBitmap either succeeds or throws Exception, and nothing else gets out. The test should catch only Exception, so any other failure escapes it and fails the run.

To build inputs I can reuse MakePhoto and Encode. I encode a 48x40 photo once as baseline and once as progressive. I make prefixes at about two dozen cut points, with cut 0 giving an empty buffer. I also XOR single bytes at evenly spaced offsets starting at 2, so the first two bytes stay intact and the reader still treats the file as a JPEG. For progressive files I turn on ShowScans so the partial-scan path runs too. If the test exposes crashes or stray exceptions, the reader probably needs bounds checks wherever it consumes bytes.